When a settings file or preset has been saved by another editor in Latin-1 or Windows-1252, its accented characters are lost. A MIDI device name such as "Gerät" comes back with a replacement character, and the settings file is rewritten on disk in that damaged form. Presets and the factory bank lose characters the same way. Such text should come out as JUCE itself reads it, so every key and name keeps its value. The settings file should be rewritten only when it really contains something that would hang JUCE's XML parser.

Today every preset file we read goes through VekUtf8::loadFile. That function takes the raw bytes, leaves UTF-16 files with a byte-order mark to JUCE, and sends everything else through VekUtf8::fromBytes, which turns each invalid UTF-8 byte into U+FFFD. repairSettingsFile does the same by hand. It also rewrites the file whenever the bytes are not valid UTF-8, even if VekXmlText::makeSafe changes nothing. So a Latin-1 "ä" in the settings file becomes U+FFFD in memory and on disk, and JUCE's own settings reader then sees the damaged value. Presets, the startup preset and exported factory presets lose the same characters.

The whole detour is unnecessary for files. juce::File::loadFileAsString already decodes invalid UTF-8 as Windows-1252, so its result never holds the malformed sequences that VekUtf8 guards against, and it handles the UTF-16 byte-order marks too. I'll use it everywhere a file is read: the preset catalogue, the preset document, the startup preset and the factory export. For the embedded factory bank I'll use String::createStringFromData, which decodes the same way. Then I can drop VekUtf8::loadFile, its declaration and its test. The header comment needs to say that VekUtf8 is for text that reaches juce::String as raw bytes, such as host state, CLAP or tuning-master text, and strings callers pass in, and that loaded files are fine already.

For the settings file, the important point is that it is decoded exactly as JUCE's settings reader will decode it. So the repair can be simply: load it as a string, run makeSafe, and rewrite only if the result differs. A file that is merely Latin-1 stays untouched, and JUCE reads it correctly. A file with a processing instruction followed by text inside an element gets rewritten, as UTF-8, with every value kept. The old 0xFE/0xFF check and the size guard go away because loadFileAsString covers both.

Tests need adjusting. The settings test should now expect "Gerät" in proper UTF-8 and a valid UTF-8 file afterwards. Tests that feed raw invalid bytes into VekUtf8::repair or PresetDocument::loadFromText must build the string with fromUTF8 or the CharPointer_UTF8 constructor. createStringFromData would now decode those bytes away before the code under test sees them. The case with lead bytes in a broken tag probably fits better as bytes inside an attribute value, so the document still parses and the volume check means something.